Editing a grid cell does not always go through a plain text box. Numeric cells open spin boxes, which drop a third decimal, reject a minus sign or a word, and so decide what is acceptable before the data set's entry filters ever see the input. Every cell should open a line edit, aligned like the cell and showing the value as one would type it. Whatever is typed, even an empty entry, should reach the source unchanged as text. Separately, the header menu's alignment submenu should check exactly one item: the column's own alignment, or else the alignment its cells are drawn with.

Today the grid's cells are edited through a QStyledItemDelegate, probably relying on Qt's default item editor factory. For an int that factory gives a QSpinBox, and for a double a QDoubleSpinBox with its default of two decimals. So typing "999999.991" into a price cell loses the last digit. Typing "-1" may be clamped or refused, and "abc" cannot be typed at all. The spin box then hands a number, not what the operator wrote, to the model's setData. That is the wrong layer to judge input. The data set's entry filters are meant to receive the raw text and accept, convert or refuse it, and the grid already has a path where a refusal is shown and the source keeps its old value.

One fix would be to keep the factory and tune each spin box: wider ranges, more decimals, allow empty. I reject it. It still rejects words and signs in some configurations, still converts before the filter sees anything, and needs one special case per type. Instead the delegate should always create a QLineEdit. Its start text is the edit value rendered as typed text. For doubles that means the system locale's decimal point with no group separator, so 1234.5 starts as "1234" plus the decimal point plus "5". An invalid value starts empty. On commit, setModelData writes the line edit's text as a QVariant of type QString, including the empty string. It must never be an invalid QVariant or a converted number.

The editor should also line up with the cell. Its horizontal alignment comes from the column's own alignment if one is set, otherwise from the item's Qt::TextAlignmentRole, and left when neither says anything. The same rule drives the header menu's alignment submenu. Exactly one of "Align Left", "Align Right" and "Center" should be checked, and it should be the one in use. A column whose cells carry AlignRight in TextAlignmentRole should show "Align Right" even though nothing was set on the column. Setting AlignHCenter on the column should switch the check to "Center". I want one helper for "effective horizontal alignment of a column" so the editor, the drawing and the menu cannot drift apart.

There are edge cases. A cell with no data still gets a line edit, not a null editor. Committing an empty line edit still calls setData with an empty string, so the filter can decide what empty means. Text cells are left-aligned by default, and a Cyrillic value has to round-trip exactly. How the data set's entry filters handle a string where they used to get a number still needs a look.

For tests I add two cases to the view test file. The first builds a one-row source of four columns: an int, a Cyrillic string, an empty cell and a double, with all but the string right-aligned. Its model subclass records every EditRole value reaching setData. For each cell and each typed text ("-1", a number with three decimals, "abc", empty) it checks four things: the editor is a QLineEdit, its horizontal alignment matches the cell, its start text is as expected, and after Return the recorded value has type QString and equals the typed text. The cell's value is reset after each round. The second test reads the alignment submenu for a default left column and a right-aligned-cell column, then checks it again after setting the column to centre.